Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, a short call is split over two lines for no reason, an enum that no longer fits is crammed onto one line, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated churn in their change. The code should match formatter output, with no change in behaviour.

In this test file, `expectGanyuFromTotals` breaks `kBloom` and `kArrow` straight after the `=` and then puts the whole sum on one overlong line. The burst check in `AyakaWithAndWithoutTheQuill` splits an `EXPECT_EQ` that fits on one line before its `<< context`. Other files have the same problem. `GainRowKind` is declared on a single line that is probably past the column limit, and a trailing comment after an `EXPECT_EQ` is preceded by three spaces. A one-line `EXPECT_EQ` on the yoimiya target text is also split needlessly. The width the rewrap fits looks like about 100 columns, but that is an inference. None of this is a defect in logic. It is drift from what the formatter produces, so I re-flow each spot the way the formatter would rather than picking my own style and leaving the same noise for the next person.

This is whitespace only. I must keep every operand and operator in the `kBloom` and `kArrow` sums exactly as they are, including `bloomBonusChargedATKDMGpercent` versus `bonusChargedATKDMGpercent`, and keep the enum members in their current order, because the order is how a card lists its rows. Other files may need the same treatment, so I run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.